The Progress window's figures can only be seen in the GUI today. There is no way to get them from the command line, the way the history and class server figures can be. A "progress" command is wanted, so that the same figures can be printed or scripted without opening the window.

runCommand checks the first argument against known commands. "history" opens stdout as a QFile and hands the remaining arguments, the output file and err to runHistoryCommand. The class server commands follow the same pattern. Nothing handles "progress", so those figures are reachable only through the Progress window. I add a branch in the same shape that calls runProgressCommand from progress/ProgressCommand.h. It gets the arguments after index 2, stdout, err, and a SystemClock. The progress figures probably depend on the current date, so the clock is passed in rather than read inside, which lets a test supply a fixed clock. This mirrors how the history command is wired instead of inventing a separate entry point.

Tests of runProgressCommand should pin its output against a fixed clock, plus its exit code when the arguments are bad. Alongside this, the menu item becomes "&Progress ...", which gives it Alt+P. The menu test should check that no other Utility item also carries an &P mnemonic.